The sound-folder tests decide a lane's pitches by measuring the generated sound: they take the spectrum bins within 20 dB of the strongest. They tell the lanes apart by a single RMS frequency, and they check the English voice by comparing loudness contours with eSpeak's English and Spanish renderings. These checks depend on measurement details rather than on how the sounds are built, and they are hard to read. I want the tests to judge against each lane's pitches as they are designed. Each lane should be shown to hold its own pitches, to stay off the other lanes' pitches, and to stand clear of the music and the engine. The English check should be simpler.

Today `lanePitches` runs `powerSpectrum` on the nearest step and keeps `strongBins(20.0)`. The pitches are discovered from the output, so what the music must avoid depends on FFT bin width and on whatever the generator happens to produce. `LanesHaveTimbresThatDifferWithoutStereo` reduces each lane to one `rmsFrequencyHz` at steps 0, 3 and 6. It then asks that the sorted values sit 1.2 times apart, which says little about whether a listener hears three distinct instruments. `MusicKeepsOffTheLanesPitches` and `FarthestStepStandsAboveMusicAndEngineOnTheLanesPitches` both build on those measured bins. The second precomputes a `Spectrum` per 4 s stretch of music plus looped engine.

The generator already knows its pitches: a 110 Hz square buzz with a sub an octave down and a 9 Hz throb, a 587.33 Hz triangle beep with its octave, and tings at 1760 Hz times 1, 2.76 and 5.4. So I name those values as constants in the approach-sound source and expose `lanePitchesHz(Lane)`. For the hum it lists the sub and the buzz each with their throb sidebands, plus the odd partials 3, 5 and 7 that the low pass's resonance passes. The tests then ask for power at known frequencies through a `pitchPowerDb` measure, with an optional start and length. `rmsDb` serves as the reference. Both probably need adding to SoundMeasures, or need a check there, and I drop the `Spectrum`-based helpers from this file if nothing else uses them.

The four lane checks fold into one test that loops over the lanes, each lane under a `SCOPED_TRACE`. The nearest step must keep most of its sound on its own pitches: the share there must be above -3 dB of its RMS, otherwise the listed pitches are wrong. On each other lane's pitches its share must be below -10 dB, which is the real meaning of "told apart without stereo". The music's share on the lane's pitches must stay below -20 dB. The farthest step's power on those pitches must be at least 3 dB above the loudest 4 s stretch of music plus looped engine, stepped every 2 s. I mix the engine in up to the music's length and trim it back. The cast `static_cast<Lane>(lane + 1)` assumes the enum's values run one above the test's lane numbers, and I need to confirm that against `Lane`. For the hum, sidebands at 55 ± 9 and 110 ± 9 Hz lie close together, so `pitchPowerDb` must resolve narrowly enough that a neighbour lane's pitch does not bleed in. The beep's 1174.66 Hz also sits near nothing of the others.

For the English folder, `contourMatch` correlates 20 ms loudness contours and needs `<numeric>`. It also renders every phrase twice, once in English and once in the Spanish voice. What distinguishes the voices for these short words is already their duration. So I keep one `SpeechSynth` with the English voice and require each file's frame count to match its rendering within 1%, tighter than the current 0.02. The comment records that the Spanish voice reading them is more than 1.5% off on each, which is what gives the 1% bound its meaning. Long sentences stay out because eSpeak varies their pauses from run to run.

Elsewhere, the program test's short folder writes its tones through the test support's `writeWav` instead of the soundpack writer. The device-recovery test loses its unused latency helper. Those are tidy-ups alongside this one.

What the tests must pin down is that the designed pitches actually carry each lane's sound, that no lane spills onto another's, and that the music and engine leave room for even the faintest step. If someone retunes a lane, the constants and the test move together, with no FFT threshold in between.